A save killed partway through can leave a document half written, with a copy of its earlier bytes kept in the per-user state folder. The editor puts such copies back when it starts, but the command-line tool does not, so someone who only uses the CLI never gets the document restored. Every CLI start should first do the same restoring the editor does. It should say on stderr, prefixed with the tool's name, which copies it refuses to put back, such as one found in a state folder that others may write in. It should then run the command normally.

The editor already looks in the state folder at start for leftover copies of killed in-place saves and writes them back over their documents. Each copy is a file named secured- followed by the device and inode. It begins with a versioned header line, then a line with device, inode and byte count, then the document path, a NUL, and the bytes. The CLI skips this step, so a document damaged by a killed save stays damaged until the editor is opened. I want the CLI to call the same shared core routine, probably the one behind the in-place-write header, so the two programs cannot drift apart in what they accept.

The care goes into what is refused. A copy sitting in a folder that other users may write in should not be written over a document, because anyone could have put it there. The refusal must not stop the command: `stats` still runs and exits 0. The reasons use the shared messages from the error header, formatted with the folder path and printed as a "velloran-cli: " line on stderr. Writing copies back also depends on syncing the folder, so `SyncFolder` now reports whether that worked instead of failing silently.

The test builds a 0777 state folder under the test home, which the fixture probably points HOME at. It plants a well-formed copy that names the real document's device and inode, then runs `stats`. It checks that the exit status is 0, that stderr contains the exact not-private message for that folder on its own line, and that the document still reads "a\r\n".